The API v1 VM batch-action handler pulls in the database layer's header only to quote strings for a log line and an error message. Handlers should not depend on the database layer for plain string formatting, especially as access decisions move into their own service. The handler should drop that dependency, and the quoted op name in the "[DB ERROR]" log line and the "Invalid VM username: …" error text should read exactly as they do today.

Right now this file includes panel/db/db.h, and as far as I can tell it uses it only for db::Quote. That happens in two places. One is the "[DB ERROR] op=… user=… path=…" log in runOneVMBatch when middleware::LoadVM fails. The other is the "Invalid VM username: " message in HandleVMBatchAction when a trimmed name fails VMNamePattern. I still need to check that nothing else in the file reaches into db:: before I drop the include. The envelope code's RespondDBError and the account routes have the same pattern, so I'm making the same move across the handlers.

I could keep db::Quote and accept the include, but then handlers stay tied to the database module for something that has nothing to do with the database. I could also inline quoting with std::format, but that risks small differences in escaping between call sites. A shared quoting helper in pkg/base is the right home for it, so I'll use base::Quote from pkg/base/quote.h. The one thing to make sure of is that its output matches what db::Quote produced, so clients and log readers see identical text. That needs a look at both implementations, and db::Quote probably either forwards to it now or goes away.

While I'm here, the kMaxBatch guard that currently wraps onto two lines fits on one. That is formatting only: more than kMaxBatch usernames still yields 400 too_many_usernames, "Batch size cannot exceed 50". Tests should pin the exact invalid_username message for a name with characters that need escaping, and confirm that empty and duplicate names are still skipped.